The thumbnail view for listed files needs to build its reduced pictures straight from FITS files, reading only the rows it samples, and must work out the held data kind the same way the full image reader does. Today that mapping lives only inside the reader's Open.

Right now TFitsImageReader::Open works out the held kind by itself. It starts from file->TypeCode, and for the two 8-bit codes it turns them into dkU8 when Bscale is 1 and Bzero is 0, or into dkU8FitsShifted when Bscale is 1 and Bzero is -128. The thumbnail builder is going to read FITS rows through TFitsReader without going through this image reader. Then it hands the samples to ReduceToThumbnail with a kind, so that builder needs exactly the same mapping. If I copy the branch into the builder, the two copies will drift apart. So the mapping moves into the FITS file object as HeldKind(), and Open calls it, making the kind const.

HeldKind has to keep the exact conditions. An 8-bit code whose scaling is neither pair stays as the raw TypeCode, the same as now. A test should check every combination: U8 with 1/0, U8 with 1/-128, a non-matching scaling, and a non-byte code. Each one should give the same kind that Open produced before. Probably also check that RangeClassOfKind is unchanged for each case.